Reading a recipe from a descriptor has no size limit today. An endless standard input, such as `yes Add` piped in, or a huge file is read until memory runs out and the program aborts. Anything beyond the largest a recipe may hold should be refused with a one-line "larger than 64 MB" error. Running out of memory should be reported as an error, not a crash.

In readFromDescriptor, each successful read is appended to result.bytes with no check. Only a read error or a zero-length read ends the loop. Input that never ends, or that is very large, keeps growing the string until allocation throws std::bad_alloc, and nothing here catches that. Before each append I'll check whether the current size plus n would go past kLargestRecipeBytes. If it would, I set kTooLargeMessage, clear the buffer, shrink it so the memory is given back, and return with ok still false. The check comes before the append, so a file of exactly the limit still loads and one byte more is refused. I'll also wrap the append itself and turn bad_alloc into strerror(ENOMEM), because a buffer below the cap can still fail to allocate.

The stream-based reader needs the same cap. main should catch bad_alloc from anywhere in the command line and print one out-of-memory line. Tests should cover a sparse file of kLargestRecipeBytes + 1 bytes and `yes Add` on standard input. Both should exit 2 with the exact one-line message and leave no output file. The editor's unreadable-file cases should also gain the oversized file.